Some pad-assignment test fixtures describe landed vessels with specific vessel class names, "ShuttleA" and "DeltaGlider", next to a generic "Vardun". The class has no bearing on which pad a craft gets or who holds it, so those names only tie the tests to a particular vessel set. The fixtures should use plain, generic class names ("Shuttle", "Glider"). This should hold in every test file that builds scenario text. The tests must keep checking exactly the same pad numbers, conflict reasons and holder names.

The parameterised Pads suite builds scenario text with the Landed helper. It takes a "name:class" ship header and a "Brighton Beach:N" base string. Several cases use "ShuttleA" or "DeltaGlider" as the class part: kAllHeld, LowestFree, GapIsTaken and FiveHeldAndTheLastIsOurs. The expected outcomes depend only on the base and pad numbers and on the ship name before the colon. For example, the "Heron" holder is reported in a PadTaken case, and "Brighton Beach" is reported for NoFreePad. The class after the colon is just filler that makes the header look realistic.

I am only changing the class token, to "Shuttle" and "Glider". Ship names and pad assignments stay exactly as they are, because those are what the cases assert. I am not collapsing everything to "Vardun". Keeping some variety in class names still shows that the code does not depend on the class. A fixture in another test file writes a craft.scn with "Heron:ShuttleA" directly, and it needs the same rename so the two files stay consistent. Other tests or sample data may use these class names too, and that still needs a look.

The main risk is a parser that splits the header on the colon and cares about the class text. I probably want to confirm that nothing matches on class. Otherwise a pad result could change silently. After the rename, every case should still produce the same expected pad, the same ConflictReason and the same holder string. That includes the first-free-pad cases, the all-six-held NoFreePad case and the case where the sixth pad belongs to our own vessel.